The range benchmark only measures operations written straight into the file where it lies. The command-line tool and the program do not run them that way. They work on a copy beside the file, sync it, and rename it over the original, so a crash or a stop leaves the file either before or after the change, never half-done. Because of that, the numbers we publish understate what users actually wait for. I want the benchmark to also time the global edit and the silence operation the way the tools run them, and to report how much slower that is than the in-place run.

Today RangeOperation makes a working copy of the generated file. It takes the best of three copies as the reference time, opens the copy, and times SasApplyRange over all Frames with the given ops and params. It then reports copy_ms and x_copy, which is the mean time per iteration over the copy time. Every operation case goes through this path, so each one measures only the in-place write. That is not what users run. vocara-cli and the program wrap the operation in a SasChange, which copies, syncs and renames, so that a crash or a stop leaves the file whole. The cost users pay is therefore the operation plus that copy-and-rename, and nothing in the benchmark measures it.

I don't want a second benchmark body, so I'll give RangeOperation a `whole` flag that defaults to false. When it is set, each timed iteration creates a vocara::SasChange and calls Begin(sas, false). The operation only proceeds if Begin returns MessageId::None, and then Commit runs. The timing window covers all three steps, so the copy, the sync and the rename are part of the measured cost. I'm assuming Begin's second argument controls behaviour I don't need here, and I'm passing false. I still need to check SasChange's header for what that argument means and whether Commit leaves `sas` open on the renamed file. Later iterations and the Close after the loop depend on that. If Begin fails, or the operation fails, or Commit fails, `done` is false and the case reports an error, which is the same contract the in-place cases have.

The new comparison is x_inplace, the whole-file time divided by the in-place time of the same operation. The simplest way to get the in-place time is a function-local static map keyed by the ops mask. Non-whole runs store their mean seconds in it, and whole runs read from it. This relies on registration order. BM_RangeGlobalEdit and BM_RangeSilence are registered before the two new cases, so their entries exist by the time the whole cases run. If someone filters the benchmarks so that only a whole case runs, the map has no entry for it. In that case I simply leave the counter off rather than divide by zero or by something stale. Keying by ops alone assumes that two cases with the same mask also share params. That holds for these cases: the edit uses ScaleAmplitude|Transpose with {150, 100}, and silence uses {100, 0, 0, 100, 2}. I match those params exactly in the new cases so the ratio compares like with like.

x_copy stays as before and is now computed from a named per-iteration `seconds`. The whole cases report it too, so they can be read both against a plain copy and against the in-place run. SetBytesProcessed is unchanged. I'm not adding a whole-file variant of GlobalClear. The header comment names only the edit and silence as the operations the tools run this way.

Beyond this, I need the `<map>` include and the SasChange.h include, plus two new registrations with the same millisecond unit and real-time setting as the others. The header comment needs a paragraph explaining what the Whole cases and x_inplace mean. SasChange is presumably already a library target the bench links against, but I should confirm that in the build files.

To verify, I'll run the suite unfiltered and check three things. Both whole cases should finish without the "the operation failed" error. They should report x_inplace above one. The work file should be removed afterwards. If SasChange creates a temporary sibling, I also need to check that no such file is left in the temporary folder.